Long movies can only be rendered by one process at a time. Users want to split a render into N parts that separate jobs draw, and then join those parts back into one playable movie. For that, each part needs its own file name, so parts of the same movie do not overwrite each other and the join can find them.

This file resolves paths and builds the names of output files. It has an anonymous-namespace helper for resolved paths, plus FolderOf. The command line now takes a part number (index and count, with index 0 standing for auto), and the test reads records named like "movie.part-1-of-3.txt". So a single function should produce the suffix for every kind of partial render: the part, the from/to stretch, and the scale. I'll add PartialName, which returns ".part-K-of-N" for a part. For a stretch it returns ".FROM-TOs", or ".FROMs-end" when only --from is given, using 0 when only --to is given. For a scale it returns ".xFACTOR".

Numbers go through std::to_chars in its shortest round-trip form. That way 1.5 stays "1.5" and never becomes "1.500000", the way std::to_string would write it. Contradiction already formats numbers the same way with a local lambda. A 32-byte buffer is enough for any double. The suffixes are joined in a fixed order, so the name stays stable. A test should check the exact names, e.g. ".part-2-of-3", a --to-only stretch, an open end, and a fractional scale. The callers that build output paths still need a look.